The alert manager page of the preferences sheet declares its own settings keys for the warning quiet hours and the warning level, each with its own default. The warning data object reads "CustomLevel" separately with its own default. Because each reader carries its own copy, the defaults can drift apart, and the sheet may show a value that the warnings code never uses. The page should read and write these keys from the program's one shared set of key definitions. The stored names and effective defaults must not change, so existing users' settings carry over.

Today AlertManagerKeys builds its KeyTable from IntKey values written inline. Each one pairs kSection with a stored name: PrivateTimeSet and AllDayOffPrivate default to 0, the six start and end time parts take their defaults from kQuietStart and kQuietEnd, and CustomLevel defaults to kLevelMedium. Meanwhile CWarningData::WarningSoundAllowed reads "Options"/"CustomLevel" with a literal 1. The same value is declared in two places, and nothing ties them together.

A shared key header is being introduced so that every reader takes the same IntKey objects. It defines the warning keys in the "Options" section: kPrivateTimeSet and kAllDayOffPrivate default to 0, kStartTimeHPrivate defaults to 22 with the minute and second parts at 0, kEndTimeHPrivate defaults to 7, and kCustomLevel defaults to 1. In this file I replace `using settings::IntKey` with a `keys` alias and hand those objects to t.add. The lambdas binding each key to a field of AlertManagerValues stay as they are. I could have kept local IntKeys and pointed their defaults at shared constants, but that leaves two declarations of each name and section. Passing the key object itself is the only way to keep a single source of truth.

The edge cases are behavioural. kSection here is probably "Options", and kQuietStart, kQuietEnd and kLevelMedium probably match the shared defaults, but I still need to check all of them. That includes the end-time minute and second, which I haven't checked against the shared end-time keys. If anything differs, the page's effective defaults would change silently. I also need to check whether kQuietStart, kQuietEnd, kLevelMedium and kSection are still used elsewhere in this file, and drop them if they become dead. A test should load the table against an empty store and assert the same defaults as before. It should also round-trip a write and read under the same section and names, and confirm that the page and the warning data agree on CustomLevel.